The CSV field quoting logic is duplicated: the device list CSV output and the search export each carry their own identical copy. Both outputs should share one quoting rule, so any fix or change to how fields are escaped applies to both.

Today the list output file defines a free CsvField helper. The search export defines an identical one in its anonymous namespace. Each returns the text untouched unless it holds a comma, double quote, carriage return or line feed. Otherwise it wraps the text in double quotes and doubles every embedded quote. Two copies can drift, and a fix to one would silently miss the other. I'll move the function into a shared app header that both files include, and delete the local definitions. That keeps PrintCsv and JoinLine calling CsvField by the same name.

I need to check a few things. The shared declaration must sit where both call sites resolve it, probably the quillon namespace. The list output copy was not in an anonymous namespace, so I should make sure nothing else linked against it. The build needs the new source added. A test should pin the unchanged behaviour: plain text passes through, and text with a comma, a quote, CR or LF comes back quoted, with inner quotes doubled.